"&Provjera obrade za obveznika" does not always find the form that "&Obrada obveznika" has just produced. For some obligors it reports "Nema obrasca broj ..." even though the form exists. The check should build the form key exactly as processing does, so that it finds the form for every kind of obligor.

Today lookUpForm builds GLO.IdNastavak by itself. It takes the last digit of GLO.ObrGodina, then GLO.ZadBroj. When the JMBG read from the position record has 13 characters, ZadBroj is padded to 2 digits and a space is appended. Otherwise it is padded to 3 digits. The comment in that code already admits that it ignores the rule for types 30 and 31 and an MBG of zeros. Processing does know those rules, so for such obligors the key differs, the form lookup misses, and GLO.KonVeza points at nothing.

Copying the missing cases into lookUpForm would just fork the rule again. Instead I make it call the same suffix builder that processing uses, identifierSuffix, passing GLO.VO, jmbg, GLO.ObrGodina and GLO.ZadBroj. I still need to confirm that processing itself goes through that helper, so that both paths stay in step. The header comment now says the key is built "as the processing does".

Tests should run processObligor and then lookUpForm for each kind of obligor: a 13-character JMBG, a JMBG that is not 13 characters, types 30 and 31, and an all-zero MBG. Each time, lookUpForm should return true and set GLO.KonVeza.